On a narrow reading page the legend row, with the six level switches and the 前, 次, 印刷 and PDF commands, is one fixed horizontal line. When the window is near its minimum size there isn't enough width for it, so buttons are squeezed and their captions get cut off, or they spill outside the legend. The legend should instead wrap onto more rows when space runs out. Every button should keep its whole caption, stay inside the legend and not overlap another, and the text view should sit below the legend. A wide window should still show the legend on a single row.

Today ReadingPane::BuildPage puts the legend in a QHBoxLayout with zero margins and spacing 2, then adds the level switches, a stretch, and the command buttons. A horizontal box layout never wraps. When the page narrows below what the ten buttons need, the layout shrinks them under their size hints, which cuts captions, or the legend keeps a minimum width that the narrow page cannot give. The fix I want is a flow layout that places widgets left to right and starts a new row when the next one doesn't fit. I'll replace the box layout with FlowLayout from views/widgets, using spacing 2. The stretch has to go, because a flow layout has no use for it. Shrinking fonts or eliding captions would also save width, but that loses text, which is the exact thing the task rules out.

One edge case is the legend's height. The legend has to grow when it wraps, and the view has to be pushed down instead of being overlapped. That depends on the layout reporting heightForWidth correctly. It is worth confirming that the page's layout respects it.

The test goes in the reading-view suite. It finds "ReadingLegend" and waits briefly for the offscreen screen fitting to finish. Then it resizes the form first to 1600×800 and then to form.minimumSize(). At each size it checks that all ten tool buttons are at least as wide as their size hint, lie inside the legend's rect and don't intersect one another. It also checks that the view's top is at or below the legend's bottom. Finally, it counts distinct row tops: one row when wide, and more rows at the minimum size.